The console holds the engine's sample rate in two separate places with the same value. One is the engine configuration's kSampleRate. The other is the receiver settings' capture rate, which the tuning limit should follow. If someone changes one and not the other, the configured engine, the spectrum column-to-frequency mapping and the tuning range drift apart without warning. There should be one source for the capture rate, and everything that depends on it should follow that source.

Today this file passes kSampleRate from the engine-configuration header to sdrSetGlobal in configureEngine. It also uses kSampleRate in columnOffsetHz, both when tuneToColumn moves the receiver and when describeColumn labels a spectrum column. Meanwhile the receiver settings header defines its own kCaptureRateHz of 48000, and a kTuneLimitHz hard-coded at 24000. The two rates agree only by coincidence of maintenance. The right single source is kCaptureRateHz, because it describes what the rate means, the width of the captured band, and the tuning limit can be written as half of it. So I drop kSampleRate from the configuration header, leave a comment there pointing to kCaptureRateHz, and switch all three uses here to kCaptureRateHz.

This file now has to see the receiver settings header. That header also changes its include and declares ReceiveBlock itself, so nothing that relied on the old controls header should break, though other users of kSampleRate still need a search. A test should check that the column offset for a given x matches the configured rate. It should also check that the tuning limit equals half the rate passed to sdrSetGlobal.